The result codes in the folder-index tick test are unevenly named: the pass code is TickPassed, but the miss and no-shared-tick codes use unprefixed names. Give them consistent, test-specific names so they read clearly next to other result codes in the file.

The test ACopyMadeInTheSameTickIsFound runs inside a child and returns an integer. Zero is returned when at least one change shared a timestamp tick and every lookup found its name. Missed is returned when LookupName reports the entry absent or returns a different name. NoSharedTick is returned when no two changes landed in the same tick. The outer test skips on NoMountNamespace or NoSharedTick and otherwise expects TickPassed. TickPassed carries the Tick prefix but Missed and NoSharedTick do not, so they are easy to confuse with generic codes, and bare names like Missed could collide with other enums in the same file.

I am renaming them to TickMissed and TickNotShared and keeping the control flow the same. Their declaration, probably an enum near TickPassed, needs the same rename, and any other users in this file still need a look. No test logic changes, so the existing skip and pass paths are enough to cover the rename.